Every built-in control's window procedure (static, edit, button, combobox, listview, progress) starts with the same two lines. Each looks up the window and casts its Qt widget to the expected type. The duplication invites drift, so the lookup should live in one place. The procedures should keep behaving the same.

Today static_proc, edit_proc, button_proc, combobox_proc, listview_proc and progress_proc each call find(hwnd), hold the shared_ptr<Window>, and qobject_cast its widget to the type they handle. When either step fails, they fall back to DefWindowProcA. I want one template in the shared header, parameterised on the widget type, that returns the cast pointer or null. A plain function returning QWidget* would push the cast back into every caller, so the template is the better fit. The null check and the DefWindowProcA fallback stay in each procedure.

The tricky part is lifetime. After the change the shared_ptr dies inside the helper, so callers hold a bare widget pointer. My understanding is that widgets are deleted only when no window procedure is running, which would keep that pointer valid for the whole call. That invariant still needs a check against the destroy path. I'll record it in the helper's comment. A test should confirm that each procedure still handles its own messages, and that it defers to DefWindowProcA for an unknown hwnd or a window of a different kind.